A synchronous receive PDO keeps its bytes until the next SYNC. If the master meanwhile deletes that PDO, remaps it to something longer and perhaps makes it valid again, the SYNC still applies the old bytes. They are read with the new, longer mapping, past the end of what was actually received. Bytes held for a SYNC should belong only to the mapping they arrived under. Deleting the PDO, changing its mapping or resetting communication should drop them. A frame must never be read beyond its length, so nothing unreceived gets written into the dictionary.

Today `receivePdo` checks the frame length against `rpdo.mappedBits()` when the frame arrives, reports a short frame with `kEmcyPdoLength`, and returns. A synchronous PDO's bytes then go into the `rpdoPending` vector on `Impl`. At SYNC, `handle` calls `applyPdo` on whatever is pending, using the mapping in force at that moment. `applyPdo` does no length check of its own. `rpdoPending` is only cleared by the SYNC itself and by `resetCommunication`. So a one-byte frame accepted under a one-byte mapping survives an SDO sequence that invalidates the COB-ID and maps two entries. The SYNC then walks the longer mapping over a one-byte buffer.

I could keep `rpdoPending` and clear it from the SDO write paths. But the thing that changes the mapping is the `Pdo` itself, in `writeCobId` and `writeCount`, so the held bytes belong there. I'll give `Pdo` a `held_` optional with `hold` and `takeHeld`. `reset` clears it. `writeCount` clears it on a successful count write. `writeCobId` clears it in the branch that leaves the PDO invalid, which is the deletion case. Then `rpdoPending`, its resize in the constructor, and its clearing in `resetCommunication` all go away; `rpdo.reset()` already covers that last case. `receivePdo` needs a non-const `Pdo&` to call `hold`.

As a second guard, I'll move the length check into a `pdoLengthFits` helper and call it from `applyPdo`. Any application, whether event-driven or at SYNC, is then checked against the mapping in force, and emits the same EMCY when data is short. A synchronous frame is also checked on arrival, so the EMCY still comes at reception time and a short frame is never held. An event-driven frame goes straight to `applyPdo` and is checked once, as before. A held frame that passed on arrival keeps its mapping unless the count changes or the PDO is deleted or reset, and those now discard it. So I don't expect a double report in normal use.

The test should configure a synchronous RPDO with one mapped byte and send a one-byte frame. Then it deletes the PDO, maps two entries, sends SYNC, and checks that nothing is written: the zero point stays 0. It should do this both with the PDO left deleted and with it made valid again before the SYNC. In the revalidated case, a two-byte frame plus SYNC should then apply normally.